The `_brevla` extension creates its exception classes and heap types once per process and keeps them in statics. They are then shared across subinterpreters and module reloads, and they outlive the interpreter that made them. Each module instance should own its own `BrevlaError`, `CorruptFileError`, `InternalError`, and types, and errors should be raised with the classes of the module that is running.

Right now `brevla_error_class`, `corrupt_file_error_class` and `internal_error_class` each fill a function-local static on first call with `PyErr_NewExceptionWithDoc`. The header says these classes live until the interpreter ends. The same lazy static pattern appears in `progress_type`, `chain_type`, `writer_type` and the array holder type, which all use `PyType_FromSpec`. A second interpreter or a re-created module would pick up objects that belong to another interpreter. My fix is to put the classes in a per-module state struct. This header only needs a forward declaration of `ModuleState` and one `make_error_classes(ModuleState&)` that fills all three classes and returns null with the error set on failure. The class order matters: `CorruptFileError` derives from `BrevlaError`, so it has to be made second.

`raise` no longer has a global to read. It needs the state of the running entry point. Outside a guard, I would rather raise a SystemError than fail silently. Module init probably has to call `make_error_classes` and the new `make_*_type(module)` functions, and module traversal and clear need a look so these references get released. A test should import the module in two subinterpreters and check that each raises its own `CorruptFileError`, which is still a subclass of `BrevlaError`.